On the main table window a hand cannot be played from the skin. The betting, exchange, next-hand and showdown buttons do nothing when clicked. The player's cards cannot be marked for the exchange by mouse or keyboard. The buttons' underlined letters click without moving the game's focus, and a bare letter does nothing while a button has the focus. The table also does not take the keys when it appears.

The window should play a whole hand the way the game expects. The focus bars should be easy to see, and the diagnostic line should look like a plain label.

Today every command button in buildButtonFrames goes to makeButton with an empty callback, so CmdPago, CmdTudo, the CmdDesfazer and CmdAcabei pairs, the three CmdSair buttons, CmdMaisUma and CmdConfrontar have nothing to run. The player's card pictures are created in buildCardBand but not connected to anything, so the exchange cannot be driven from the window. The focus bars around stacks and cards are filled with a flat grey 0x808080 that barely shows on the felt. The diagnostic label gets its own "diag" role, which gives it a colour, no bold and an 8-pixel font.

For the buttons I pass lambdas into the game's handlers (CmdPago_Click(g), CmdSair_Click(g, 1) and the rest), each run through game_.handle. I also keep a commands_ list of model, widget and callback, because access keys need to look up a button by its caption letter. For the cards I add a wirePlayerCards that matches wirePlayerStacks. The toolbar's button click goes to ToolbarPlayer_ButtonClick. A left press on a picture sets the game's focus, and click, key-down and key-press go to the PicCartasPlayer_* handlers. An applier sets each picture's back colour from PictureBox.BackColor, where a negative value means a button face. The row turns on showMarks so marked cards are drawn as marked.

Access keys are the subtle part. Qt's own mnemonic from the "&" in setText clicks the button without moving the game's focus first. So I clear the shortcut after every setText and handle the keys myself in accessKey. Alt or Alt+Shift with a letter works anywhere in the window. A bare letter, or Shift with a letter, works only when a QPushButton has the focus, because buttons take no typing but pictures do. The key must be above Space and no higher than 0xff. accessLetter skips "&&", since that is a literal ampersand. I pick the first command in tab order that has a callback, can take focus and has that letter. I call SetFocus first, then check canTakeFocus again before clicking, because the focus handler may have hidden the button. Keys reach the focused child before the window, so I install an event filter on every bound widget in bindGeometry, and keyPressEvent covers the window itself.

There is also a focus trap in render. Appliers hide or disable widgets, and if one of them has the focus, Qt moves the focus through focusNextPrevChild. That arrives as a Tab and would run TabKey against the game's own focus. A rendering_ flag set around the appliers makes focusNextPrevChild do nothing in that window. When the form becomes visible I call activateWindow so the table takes the keys, as the game's focus model assumes.

Smaller fixes: the focus bars use a gold kFocusBarColour. The "diag" role goes away, and makeLabel accepts a null role that leaves the default palette and font, so styleLabel is only called when a role is given. The header needs the new overrides, the Command struct and the flag. PictureView needs setBackColour, and ToolbarView needs showMarks and paintMarkedCard.

A test should play a full hand with widget clicks, clicking card pictures to mark two cards and pressing CmdAcabei[1], and check that each frame is reached in turn. It should also check that Alt+letter moves the game's focus to the right button before clicking it, and that a bare letter does nothing while a card picture has the focus. A shot tool that saves the window at each stage would make the marks and focus bars easy to inspect.